The critical Cp helper lives in a wing section-lift header, yet shock detection and other flow code now need it as well. Move it to a shared flow aerodynamics home as sonicCp, so the 3D view's colour bar still marks the sonic Cp.

Right now the 3D view includes "wing/SectionLift.h" only to call criticalCp(wing->MACH), and it uses that value in onPaintColourBar to place the sonic mark on the Cp colour bar when colourByCpCheck is checked. The helper is moving into "flow/Aerodynamics.h" and being renamed sonicCp, because it is the Cp at which the flow turns sonic. The isobar, Cp-plot and shock code will all share it. The old header and name probably go away, so every caller has to switch.

In this file the fix is simple: swap the include and the function name, and leave the colour-bar logic alone. The branch without Cp colouring still passes zeros. I could keep a criticalCp alias, but two names for one value would drift apart. There is no new behaviour here, so what needs pinning is that sonicCp(0.8) still gives about -0.4346. The Cp plot test covers that.